The tests that point the program at a fake device tree do it by setting process-wide environment variables. Some tests never clear them, and others clear them outright without restoring what was there before, so a setting from one test can reach later ones. The device-listing tests also build the same shell command by hand in several places, each a little different: some pass only part of the environment, and each decodes the exit status its own way. Environment changes in tests should always be undone when the test ends. The program should be run one consistent way, with its exit code checked directly.

Right now `SysfsTest` sets `ZARVIK_SYSFS_ROOT` and `ZARVIK_DEV_ROOT` in `SetUp` and unsets them in `TearDown`. That works inside this fixture, but it wipes any value that was there before rather than restoring it. Tests elsewhere set the same variables with a bare `setenv`. The fault tests never undo them at all, so `ZARVIK_DEV_ROOT` outlives the test that set it. The project already has a `ScopedEnv` that other test files are moving to. I'll use it here too, so every file handles the environment the same way. I expect it restores the previous value when it goes out of scope, but I should confirm that in its header.

In the fixture I'll turn `root`, `sys` and `dev` into members initialised from `scratch`, then declare two `ScopedEnv` members after them. Members are built in declaration order: `scratch` first, then the paths, then the environment guards. On destruction the guards go first, before `scratch` removes the directory. That ordering is the whole point, so the declaration order has to stay exactly as written. Keeping the guards as members, rather than calling something in `SetUp`, ties the restore to the fixture's lifetime with no `TearDown` to forget.

The second problem is duplication in `ListModeTest`. `RunList` builds a command that passes both roots and `MARK=1` and sends output to /dev/null. It then compares the raw `std::system` status against 0. The report-write test and the unreadable-tree test each build their own command with only `ZARVIK_SYSFS_ROOT`. Those commands write to out.txt and check `WIFEXITED`/`WEXITSTATUS` inline. I'll add one helper, `Zarvik`, that runs the program from `root` under `env -i` with both roots and `MARK=1`. It sends stdout and stderr to out.txt and returns the exit code, or -1 when the process did not exit normally. Then each caller becomes a plain `EXPECT_EQ` on 0, 10 or 8, and a failure message shows the actual code rather than a raw status word. I prefer this to leaving three near-copies, because the copies have already drifted in which variables they pass.

That drift is the edge case to watch. The error-path runs will now also see `ZARVIK_DEV_ROOT` and `MARK=1`. The expected texts for a report that cannot be written and for an unreadable `class/tty` should not depend on either. Still, I need to run those tests and check that the exact bytes in out.txt and error.txt are unchanged. Also, `RunList` will now leave an out.txt in `root` where it used to discard output. Any test that lists or compares the contents of `root` needs a look, though the reports are read from report.txt.

`RunList` also stops calling `fs::create_directories(root)`. `root` is `scratch.root`, and `TestDir` probably creates it on construction, which is why the other tests can create subdirectories under it. I'll confirm that before dropping the call. If `TestDir` did not create it, the `cd` in the command would fail and every list test would break loudly, not silently.

No new behaviour in the program is being tested, so the existing tests are the check. The list-mode tests should still produce their reports with exit code 0. The write failures should still end with 10 and the exact Polish message, and leave no .tmp file. Both unreadable-tree cases, in both `LIST` and `archiwum` mode, should still end with 8. It would also help to run the whole suite in one process, in shuffled order, to show that no test now depends on an environment variable left behind by another.